The file uploader moves off Qt's network manager onto libcurl for chunk transfers. The uploader's entry point has to bring libcurl up once, before any transfer is built. If libcurl cannot start, it should stop with a clear console message and a failure exit status instead of failing later in the middle of an upload.

The entry point parses the options and applies the certificate authorities and client certificate for https URLs. It then raises the open-file limit and runs the upload. FileUpload::start will now create a CurlMulti and one CurlTransfer per slot. libcurl's global initialisation has to run once per process, ahead of all that and before any threads. So the main function is the right place, not FileUpload itself, which could be built more than once, for example in tests. The curl transfer test probably calls CurlMulti::initialize in its own initTestCase for the same reason.

I call CurlMulti::initialize right after the https setup and before ResourceLimits::ensureRequired. On failure I print " >> Cannot start libcurl" and return ExitStatus::Failure, not Usage, because nothing is wrong with the arguments. The main function needs curlmulti.h included. A test should check that a normal upload still runs after initialisation. A failed initialisation is hard to force, so I probably leave that path untested.